The Files tab of a selected BitTorrent task misreads an empty file list. It should say the files are loading until the NAS answers the detail query. It should then show the files, or an empty tab for a task with no files, once the task list catches up. A refusal should keep its error row.

Today `ShowTaskDetail(taskId, filesFailed)` carries only whether the NAS refused the task's files. The tab has to guess "loading" from an empty file list in the server copy. But the copy seems to give every task a file list, empty until the NAS is asked. So an empty list cannot tell "not yet answered" from "this task has no file". Also, the completion only redraws the detail when the failed state flips. A successful answer therefore never brings the files onto the tab, because the copy receives them only with the next NAS list.

I will let the frame, which issues the query, say what the tab shows while the copy is empty. This interface then takes the three-state `DetailFiles` (Loading, Failed, Listed) instead of a bool. I forward-declare the enum here, since `JobRowData.h` stays out of this header. The frame core probably keeps the last selected task and its state. It resets to Loading only when another task is selected, because the list re-announces its selection now and then. It ignores dropped or stale answers and redraws after the next NAS list once an answer succeeds. With no task selected, it passes Listed. Tests should check each state on an empty copy list. They should also check that real files show whatever the state is.